Several test sources, including the core-windows test file, have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. This includes long `exchange(...)` calls, the one-line `action` helper, the `kPageItems` array, the expected address lists, and a chained `findChild(...)->setText(...)` call. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should already be in the form the formatter gives them, with no change to what any test does.

Today the fixture in this file packs `answerStartUp`'s `answer(exchange(...))` call, the `action` helper body and the `kPageItems` initializer onto single lines that are too long. The same holds for the expected path list in the MN128-SOHO-S test, the `settings->findChild<QLineEdit*>(...)->setText(...)` chain in the settings-address test, and the `dis a` exchange in the closing-while-in-use test. None of this is wrong as C++. It only fails to match what the formatter emits, so every formatter run produces a diff here and in the neighbouring test files.

The cause is that these lines were written or edited by hand past the limit. The formatter's decisions are deterministic, so the fix is to accept its output rather than invent my own wrapping. If I hand-wrapped these lines "nicely" in some other shape, the next formatter pass would only rewrite them again. The results look a little unusual in places. The `shell.windows()` chain ends up broken before `.settings` and `->setText`. The `kPageItems` entries get column-aligned padding such as `"K14",  "KIP2"`. Both are exactly what the tool does with chained member access and with brace lists that span several lines, so I leave them as they come out.

The content must not move at all. The `kPageItems` array still has eleven entries in the same order, "K16" through "K9". The address list for 192.168.0.1 keeps its twelve paths in the same order, from "config-body" to "show-charge". The Japanese strings in the `dis a` reply keep their embedded `\n` and leading spaces. The `action` helper still looks up a `QAction` by `QString::fromLatin1(name)` on `shell.windows().main`. Splitting lines only between tokens guarantees this, and string literals are never broken.

The same treatment belongs in the sibling test files that the formatter touches. In the menu test, the item-by-item expectations go one per line and the popup list becomes an aligned grid. In the first-run dialog, about box, main window and settings dialog tests, long `EXPECT_*` lines wrap with the streamed message continued on its own line, and one-line `for` loops get a body on the next line. Doing them together leaves the test tree clean in one step, rather than leaving half-formatted files behind.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and every test gives the same result as before. In particular, the MN128-SOHO-S test must still expect the same ordered URLs, and the settings test must still expect "10.1.2.3" with "config-ip". Running the formatter again afterwards should leave these files untouched, and that is the real check that the job is done.